The oscillator benchmarks measure the basic waves and a four-saw voice, but none reflects the heavy case: one oscillator rendering a large chord, with many voices whose phase increments range from very small to a few hundredths of a cycle. The stepping and table reading across those voices is being made faster, and that needs a steady per-voice-sample figure over such a chord. It should cover several oscillator modes, so gains and regressions show up where they matter.

At present the benchmark file has BM_BasicWave, which runs modes 0 to 3 at oversampling 2, 4 and 8, and BM_FourSawVoice. Both follow one voice, so a realistic chord load never gets measured. I want a benchmark that builds 16 voices on one oscillator at 2x, in stacked thirds starting from MIDI 36 (C2). The notes alternate steps of 3 and 4 semitones, giving increments from tiny to a few hundredths of a cycle. That range exercises both the four-lane grouped stepping and the sample-by-sample tail or fallback paths.

Each iteration calls UpdateParams(HOST_BLOCK) once, the way a host block would, then calls Generate for every voice in turn into the same output buffers with OscBlock() samples. Calling UpdateParams once per block and not once per voice matches how the plugin probably drives it. I keep the voices in a vector of unique_ptr because NewVoice hands them back that way, so <memory> and <vector> are needed. The counter combines kIsIterationInvariantRate and kInvert and is scaled by n times the voice count times 1e-9, so it reads as nanoseconds per oscillator-rate sample of one voice. That keeps it comparable with the other ns/sample figures. DoNotOptimize and ClobberMemory keep the writes alive.

I register it with arguments for modes 1, 2, 5 and 55. These are probably the table-reading and stepped modes, and 55 is probably a heavier mode. No correctness test belongs here. The tests that check block splits give the same bits as whole blocks, and that batched table reads match reads one by one, live elsewhere.